A screen that keeps a connection alive and fetches records every 5 s can get that connection closed just as it reuses it. The server uses one timer for a new connection's first head and for a kept-alive connection's wait for its next request. Idle kept-alive connections should last longer than the page's polling gap, so fetches stop failing or needing a reconnect.

Right now HttpLimits has a single headTime of 5000 ms, commented as covering "the whole head, from the wait for it". Before each async_read_header the connection arms lowest() with that timeout, so on a kept-alive connection the wait between requests shares the same 5 s budget. The page fetches every 5 s, and the two timers race, so a screen's connection can be closed just as it is reused. I keep headTime for a connection's first head, where a short deadline still limits slow or silent openers. I add a separate idleTime of 15000 ms and use it once served_ is nonzero. I choose a second limit over simply raising headTime so that new connections keep the short deadline.

The dashboard maps ioTimeout onto these limits. I set idleTime to the larger of ioTimeout and the default, so a large configured timeout is never cut short and a small one cannot undercut the polling period. The screens benchmark should also stand in for a browser. When a request fails on a connection that was closed while idle, it should reconnect once before counting the request as unanswered. It also needs send with MSG_NOSIGNAL, so that writing to a closed socket does not kill the process with SIGPIPE.